Saving a comic builds every page, background, particle and element as a Qt JSON object and only then serializes it. That route decides key order and number formatting for us. Fields that are stored as single-precision floats come out as doubles, and values read from the source file do not reliably keep their original shape. It also probably costs a lot on large documents, because of repeated object copies and per-key inserts. The saved output should keep the intended key order, the float formatting and the passed-through values, without slowing saves.

Right now the page-level writers each return a QJsonObject. KXComicPage::toJson builds an initializer-list object holding order, type, block sizes, bg and entities. KXPageBackground::toJson fills a QJsonObject through insertLayerFields and insertNoColour. KXPageParticle::toJson and KXMaterialPicture::writeFields do the same. KXElementObjects::write visits the element variant, and for KXCharacterModel it picks spdiy_toJSONData or toJSONData depending on isSPDIY. For every other element it calls toJson. Floats go through singleJson, but a QJsonObject stores every number as a double and keeps its keys sorted, so neither the intended field order nor single-precision formatting can survive.

The cause is the container itself, not any one writer. Tweaking individual fields would not help. The builder has to change to one that keeps insertion order, can mark a value as single precision, and can pass a value read from the source through untouched. The document writer and the placement helpers (propertiesJson, originJson, tweenJson, animationJson) move to the same builder, so I'm converting this file in step. insertLayerFields and insertNoColour take the new type. The floats become KXJson::single, and the page height gets an explicit float cast. In writeFields, code, data, db_id, res_id and id go in as KXJson::raw, so whatever type they had on load is preserved instead of being coerced. Where I know roughly how many keys an object will get, as with the background and the page, I reserve capacity up front. The entities array is sized from entities.size() before appending.

For dispatch I'd rather have every element type expose the same writeJson and visit it uniformly. The alternative is to keep the isSPDIY branch here, but that leaves the character/SPDIY distinction in two places. It belongs inside the character model, which is already being reworked. Its load path now calls withData with updating set to false, so reading a file no longer rebuilds data. I still need to check that the character's writeJson honours isSPDIY exactly as the old branch did. The old write(), which returns a QJsonObject, stays as a thin wrapper that converts the new result, so callers that still want a QJsonObject keep working.

Page edge cases need care. When otherKind is set, the page is an opaque object from the source. I wrap it with KXJson::fromObject and only overwrite order. bg and entities are now inserted after the four scalar keys rather than inside the initializer, which fixes their position in the order. The optional block_filename, special_effect and effect still appear only when present. The foreground layer still gets its colormatrix values of 1, then the layer fields, then the picture fields. Values that were int-typed before, like rotation, flipped, z and the -1 colour sentinels, stay plain ints.

Other places still need a look. Any call site of the removed toJson methods on background, particle, page or document will stop compiling. The special effect's serializer must now be called writeJson. blocks.size() in the document writer needs a qint64 cast to match the builder's overloads. I also need to find every remaining singleJson user.

Tests should pin the serialized bytes for a small document against a reference. That covers key order within pages and backgrounds, float fields written as single precision, and the -1 colour sentinels staying integers. One test should check an otherKind page round-tripping with only order changed. Another should check library, photo, picture and colour backgrounds each producing their expected key set. SPDIY and regular characters need their own checks, and the legacy write() wrapper should produce an object equal to the parsed new output.